Loading a session file today only overwrites the library data its records carry. An entry or current data the file leaves out keeps whatever the previous session held, and so does a record that is refused. An older file without title records therefore keeps the old titles, and an empty image changes nothing. A session file should replace the whole session: anything the file does not bring should be as in a new session. If that new-session state cannot be made, the file should be refused and nothing should change.

Today `loadImage` reads the image and returns `kOk` straight away when it is empty. Otherwise it checks the image with `SmtCheckImage`, calls `beginReplacing`, and runs `ConsoleImage::load` on either `m_imageLibraries` or a temporary `MemApiConsoleImageLibraries`. Only the records in the file get written, so every other part of the libraries keeps the prior session's contents. The cause is that no load clears the old state first.

My plan is to ask the libraries for a new-session image through a new `newSessionImage` on the libraries interface, and to do this before `beginReplacing`. If building it fails, I set a failure text and return `kFailure` with nothing touched. After `beginReplacing`, I load the new-session image first and then the file's image on top. The file's records win, and gaps fall back to new-session data. I could reset each library directly instead, but reusing the image format keeps a single load path. I pick the libraries object once, the member or a memory-backed one, so both loads use the same target.

An empty image no longer returns early. It is still not checked, and it now resets everything to a new session. The failure messages should say that what the file did not bring is as in a new session, and the test double needs a `newSessionImage` that can be told to fail. Tests should pin these down:
- entries and current data left out of the file hold the new-session data;
- refused records also fall back to the new-session data;
- a failing new session leaves the libraries unchanged;
- an older file without title records ends up with new-session titles.